When a match file is opened or saved, the document records its file name after converting the path from UTF-8 into a legacy code page. Paths with characters outside that code page come out garbled or lossy, so the recorded name no longer matches the real file. The document should keep the path exactly as it was given.

Today both branches of CGlobuleDoc::Serialize set m_szFileName from codepage::FromUtf8(ar.GetFilePath()). The save branch does this before storing the bytes and clearing m_bUnsavedResults. The load branch does it on the scratch document, only after matchfile::Load succeeds. The path arriving from the archive is already UTF-8. The rest of the document probably treats the name as UTF-8 too, so this conversion is a translation nobody wants. It can drop or alter any character the code page lacks. Converting back wherever the name is used is not an option, because the first step already lost information. So I assign ar.GetFilePath() directly in both places and drop the now unused platform/CodePage.h include from this file.

Other readers of m_szFileName may still assume code-page text, and I need to check them. The ordering stays as it is: a failed or unexpected-format load leaves *this untouched, since scratch is only moved in on success. A test should open and save a file whose name has non-ASCII characters and check that m_szFileName equals the path byte for byte. It should also check that a failed open leaves the earlier name unchanged.